The language settings loader has two weak spots. First, when the settings folder cannot be determined, it builds a path from the bare language file name and may read a file from wherever the process happens to be running. It should treat this case like a missing file: start with defaults and report success. Second, its status texts are literals typed separately in each storage file. The "file in use" retry compares against text written by the file reader, so the two can silently drift apart. Every storage file should share one set of status texts.

Right now `SettingsFileName` joins whatever `MakerFolder("Settings")` returns with `kLanguageFileName`. If that folder comes back empty, probably because it cannot be resolved, the result is the bare file name. That is a relative path. `LoadFromSettings` then checks `FileIsPresent` on it and may load a language file from the current working directory. I want an empty folder to produce an empty settings path. `LoadFromSettings` should then treat that empty path exactly like a missing file: call `Reset()` and return true. The language falls back to defaults, which is the same outcome a fresh install already gets.

The second problem is the status strings. `TLiteLanguage` sets `LastError` from literals such as "Unexpected error", "Empty", "Capacity reached", "Unknown format", "Out of memory" and "File not found". The retry loop in `LoadFromSettings` compares `LastError` against "File in use". That text is never set here. It reaches `LastError` through `LoadFromFile`, which presumably reads the file with `ReadWholeFile` and passes `LastError` as its error text. So the retry only works while two separately typed literals in two files agree. One typo in either place and the loop stops retrying, with nothing to flag it.

I'll move the texts into a shared storage header, `storage/messages.h`, under a `msg` namespace. Every writer and every comparison will refer to the same named constant. The header also needs the texts the book store uses, "OK", "Access Denied" and "Data corrupt", because it compares `StatusText` against "OK". The other option would be an error enum carried alongside the text. That would change the public `LastError`/`StatusText` fields and every caller that displays them. Shared constants keep the exact wording and the string fields as they are, while making drift a compile error.

Everything else in this file stays as it is. `Add`, `LoadFromData`, `LoadFromFile` and the catch blocks set the same texts they set now, just through the constants. The `next` lambda in `LoadFromData` still resets to the unknown-format text before each block. The retry loop keeps its bounds: it breaks when the error isn't file-in-use or when `attempt == kSettingsTries`, and otherwise sleeps `kSettingsRetryMs`.

Other files have to switch over at the same time, or the point is lost. The file reader sets the file-not-found, file-in-use, out-of-memory and unexpected-error texts. The text picture code has its own local `kOutOfMemory`, which should go. The book store and its container reader also change. In the container reader, `error` from stream reads currently gets dropped. I'll let an out-of-memory read error override the stage message, so a memory failure isn't reported as corrupt data. I still need to check that nothing else in the project compares these strings as literals. Any such site would keep working only by coincidence.

Tests should cover three things. `SettingsFileName` must return an empty string when the settings folder is empty. `LoadFromSettings` must then return true and leave the language reset, without touching the file system. The retry loop must still fire when the read reports the file as in use. That is best tested by confirming `ReadWholeFile`'s error text equals `msg::kFileInUse` and that `LoadFromFile` propagates it. A check that each constant keeps its current wording would also catch accidental edits. Those strings are user-visible, and may be matched elsewhere.